A run has several weak spots. In backup mode the original is renamed to ".bak" before its trimmed copy exists, so if anything fails the rom's name is empty until a rename back, which can itself fail. A single entry that needs more memory than is available ends the whole run instead of failing on its own. A dry run never says what the SRAM patch would do. Images larger than any cartridge are patched anyway. A file cut in place is opened twice. Each of these should be fixed while the run's log lines and counters keep their meaning.

Today `TrimRun::run` takes plain strings and drives each entry inline. It calls startEntry, Loadrom and GetRenameFilename, checks for a halt, then calls SetOutputFile and WriteOutputFile. Nothing catches an allocation failure, so a `std::bad_alloc` from the rom buffer, or a `std::length_error` from an impossible size, leaves the run entirely. I want that one entry to fail alone. I will move the per-entry steps into a helper that returns whether the entry finished or was halted. It catches both exceptions, drops whatever the entry began to write through endEntry, counts "ERROR: Not enough memory:" with the best name available, and calls finishEntry. If the failure happens before CurrentRom has a filename, the name comes from the list entry itself. That is one reason the list should carry structured entries and not strings. The other is that extractMember can then read the archive kind from the stored entry instead of parsing it back out of RawName.

Backup mode is the part that worries me most. It renames the original to ".bak" first and only then creates the output. On any failure, restoreBackup tries to rename it back, and if that rename fails the rom's name is simply gone. My plan is to check that the ".bak" name is free, create the trimmed copy beside the original, and have the output file rename the original to ".bak" only when it commits, keeping the original's permissions. If the name is taken, creating the copy fails, or the commit fails at that step, the entry gets the same "Error: File is Read-Only:" line as before. A diagnostic then gives the actual reason. This removes restoreBackup and the two path members along with it. endEntry can just discard the output unconditionally.

For an in-place cut, openSource opens the file for reading and SetOutputFile later opens it again. I will open it once for update when the cut is in place and this is not a dry run, and hand that descriptor to the output. If opening for update fails because write access is missing (EACCES, EPERM, EROFS, ETXTBSY), I still open it for reading so the image is examined and savings are counted. I keep that first failure, and the output step reports it as the open failure. Any other error stays an open error. Since the open now reports the error, the separate existence check in Loadrom for plain files can go. openSource gives "File doesn't exist" when the open fails and the file is really missing. While I'm here, setLength is skipped when the cut size already equals the size at open.

Dry runs currently write nothing and say nothing about SRAM. I want them to plan the patch on exactly the bytes the output would hold and log its line. For a member, that means the first RomSize bytes of the rom buffer or of the member source. For a file, a fresh read-only open limited to RomSize. If fewer bytes are available than the rom size, I return an error instead of planning on part of an image.

In both real and dry runs, an image larger than any cartridge (the check is CheckCartridgeSize) is not patched. Its error is counted, but the trim still goes ahead as decided. The patcher now reads in blocks rather than from a snapshot, so the release call becomes releaseBuffer. At the start of each run the output forgets its cleaned folders.

Tests should pin down a few things. Patching in blocks must give the same plan as patching the whole image, including signatures that straddle a block border and pad runs longer than a block. Oversized images must be refused in both real and dry runs. A step hook on the output can check that a failure at any step leaves the original under its own name. The remaining cases are a read-only in-place file and a memory failure that the run survives.